When the Turkish→English table is built, Turkish closed-class words such as "kim", "ile" and "ne" are handled as ordinary words. The reverse lexicon therefore cannot tell them from content words. It should recognise a word as closed-class when the Turkish lexicon marks it as a question word, or as a pronoun, conjunction, postposition or particle that is not also a noun, verb or adjective. Where no lexicon is available, the table should still build as it does today.

The header already has an English-side test, IsEnglishFunctionWord, for the words WordNet leaves out. The Turkish side has no matching test, so TReverseLexicon gets no closedClass predicate when TurkishTableRows builds it. The Turkish lexicon already knows the answer through its morph::TLemmaFlag bits. I will pass those flags in as a std::function from string_view to uint32_t that returns 0 for unknown words. Keeping it a function, and not a direct dependency on the lexicon, means the header does not pull in morph, and an empty function cleanly means "no lexicon": in that case TurkishTableRows leaves closedClass unset.

The classification itself is a pure function of the flags, which makes it easy to test. lfQuestion always counts as closed-class. Otherwise the word needs at least one of lfPronoun, lfConjunction, lfPostposition or lfNone, and none of lfNoun, lfVerb or lfAdjective. That keeps "çok" open because it is also an adjective. Flags of 0, for unknown words, must give false. Tests should pin down "kim", "ile" and "ne" as closed and "çok" as open, plus a question flag combined with an open-class flag (still closed) and zero flags. Every caller of TurkishTableRows needs the new argument, and those call sites still need a check.